At scanner start, the worker turns each write-journal recovery outcome into a log level with a chained conditional tied to the journal's internals. Leftover handling is being split out of the formats code into its own on-disk area. The worker should only relay ready-made recovery messages and levels, so it stops depending on journal details.

Right now Worker::startScanner includes model/formats/writejournal.h and, before any file is read, calls WriteJournal::recoverLeftovers on Core's leftovers. For each Recovery it picks a level itself: Failed becomes an error; LeftAlone and RolledBackJournalStays become warnings; everything else becomes info. That mapping is journal policy sitting in the scanner, and every new Outcome would have to be taught to this file. The leftover helpers are moving into model/ondisk, and other callers such as the file sources switch to Leftovers::isOwnName. So I'll have the worker call Leftovers::recoverAtRunStart and log each Note's message at the level it already carries.

The outcome-to-level mapping moves behind recoverAtRunStart. That function still needs to be written in model/ondisk/leftovers, and it has to keep the mapping exactly as it is now. The call must still come before the skipped-files loop, so that rollback happens before any read. A test should cover each outcome and check that Failed logs at error, LeftAlone and RolledBackJournalStays at warning, and the rest at info. It should also check that the message text comes through unchanged.